The console's position fields (current device column, interface name, sub-interface number, mode) sit loose on the Session, and the table helpers take the whole Session. That mixes "where the console is" with "which tables to read". The frame-relay sub-interface helpers in this file need to follow the split between the two without changing what they do.

Today FrameInterfaceIndex, SubInterfaceName and RefuseUnknownFrameInterface read s.CurDeviceColumn, s.CurIntName and s.CurSubIntNum straight off the Session. They pass the whole Session to net::tables functions such as FrameInterfaceIndex and RoutingDeviceNumber. The same pattern runs through the routing, addressing and interface-config code, which are moving to s.pos for position and s.Tables() for table access. This file has to move with them or it will stop compiling once the fields leave Session.

This is a mechanical move. FrameInterfaceIndex still falls back to 0, the sub-interface name is still built as the interface name, a dot, then the number, and the refusal still checks the device number before it blames the interface. I am not adding accessor wrappers on Session. The other files use s.pos directly, and one style keeps it readable. Callers elsewhere still need to be checked for stray old field names. Existing tests should show the same refusals and sub-interface names as before.